The frame benchmark only ever builds its library in an unprotected vault, so there is no way to see what a protected vault (one sealed under a vault key) costs when the catalogue loads and the window paints. Its photos also carry no facts such as a camera or a date taken, so reading and opening those values is never exercised. I want the benchmark to build the same library in a protected vault on request, with facts on every photo, and print figures that can be set beside an unprotected run. Unlock timing is measured elsewhere.

Right now `makeCatalogue` creates a few hundred real encrypted thumbnails through `IQEncryptedFile::create`, reads each thumbnail file's stored bytes with a plain `QFile`, and writes those same bytes under a fresh UUID name for every further photo. The open of the source thumbnail is not even checked. `main` takes the photo count from `argv[1]`, or else from `LUMENCACHE_BENCH_PHOTOS`, clamps it to at least `thumbnailCount`, catalogues the library, then runs `measureFrame` and `measureUnlock`. The photos are given a thumbnail and a rating but no facts.

Two things stop this from measuring a protected vault. Nothing opens a vault session, so every file, row and fact is stored in the clear. And copying stored bytes would break once there is a session: a protected file opens only under its own name, because its identity comes from its vault path. A byte copy under a new UUID name would not open at all. So in protected mode I read each thumbnail's content through `IQProtectedFile::read` with `Identity::ofVaultPath` of its own path, and write every copy through `IQProtectedFile::write` with the identity of the new path. That seals each copy anew and keeps one distinct thumbnail file per photo, which the benchmark depends on so that a cache keyed by the stored thumbnail cannot serve one photo's image for another. Without a key the old byte copy stays. It is cheaper and matches what an unprotected vault really holds. I also check the open and the read now, and return an empty list on failure as the write path already does.

To switch modes I accept a `--protected` argument. When it is present, `main` generates a key with `IQVaultKey::generate` and opens `IQVaultSession` with it before the timer starts, so key creation stays out of the set-up time. A failed generate exits with 1. `makeCatalogue` picks up the key from `IQVaultSession::key()` and does not take a parameter, so the catalogue code runs the way the app does. Argument parsing becomes a loop, so the flag and the count can come in either order. Any argument that is not the flag is read as the count. The environment variable applies only while the count is still the default. The set-up line says whether the vault is protected, so that two outputs can be compared side by side.

For facts I copy the source photo's facts and mark them read. The camera alternates, with every third photo a "Pixel 7" and the rest a "Fujifilm X-T30". `dateTaken` starts in 2019 and steps 997 seconds per photo, so the values differ and sort. In a protected vault these become sealed values that the catalogue must open for every row. That is probably where most of the added cost shows, especially with the new work that opens long lists in runs on helper threads.

`measureUnlock` is skipped when protected. Unlocking a protected vault means deriving the key from a password, which a separate benchmark, `bench_protected_vault`, already times. An unlock figure from this harness would be meaningless beside a generated key. The header comment needs to say all of this.

To verify, I would run both modes at the default count and confirm that the protected run catalogues without an early `return 1`, that thumbnails paint as real images rather than blanks, and that the frame figures print. A check worth keeping is that each copied thumbnail opens under its own path in protected mode, and that the unprotected output is unchanged apart from the set-up wording.